The function that builds a byte image of an instrument record repeats the same append call once for every scalar field. That makes it long and noisy, and a newly added field is easy to forget. I want all the plain fields written from one compact statement, so the full field list can be read at a glance. Signal levels, channels and the rest should be appended as they are now. Every field must still end up in the image, so that comparisons made on it keep catching changes.

Right now `recordImage` calls `appendImage(&image, instrument.X)` once per scalar field. It covers `information` through `radioRangeCount`, then loops over `signalLevels` and appends each level together with its raw `history` ints. It then goes on with `rfPacketsSent` through `parentHubSerial` before the channel loops. Each `appendImage` copies `sizeof(Object)` raw bytes. The only problem is the repetition: seventeen nearly identical lines split into two runs around the signal-level loop.

I'll add a small variadic template beside `appendImage` that takes any number of objects and applies `appendImage` to each with a comma fold. A fold over the comma operator runs strictly left to right, so the fields keep the order in which they are listed. Each argument still goes through the same `appendImage` template, so every field is appended exactly as before. An array of pointers would lose the per-type `sizeof`, so the template is the better fit. A short alias for `instrument` keeps the argument list readable. The loops over `signalLevels`, channels and device channels stay as they are, because they need per-element handling.

Merging the two runs into one call moves `rfPacketsSent` through `parentHubSerial` ahead of the signal levels, which changes the byte layout of the image. That is harmless if the image is only compared with other images built by this same function. I still need to check every consumer, and make sure nothing stores the image or compares it with bytes produced elsewhere or by an earlier build. If something does, I'll keep the original order with two calls. A test should confirm that the image still includes all seventeen fields. It should also confirm that changing a single field, such as `parentHubSerial` or one signal level's history, changes the image.